When an install or removal fails because Windows refuses Wingdock the right to write into the simulator's folders, the warning only tells the user to close Wingdock, right-click it, choose "Run as administrator" and start again. After that, the user has to find the simulator and pick both folders again. Wingdock should offer to restart itself as administrator from that warning. The new instance should reopen the same simulator with the root and add-on folders as they were, so the user only needs to click INSTALL again.

Today SimulatorWindow::ReportFailure hands every failure to ShowWarning with WorkFailedText, unless the window closes after work that was stopped cleanly. For InstallCause::AccessDenied, that text carries the manual "Run as administrator" advice. On the start side, the window holds a single optional startPath_ and posts kOpenStartPath from OnLoad. The handler opens that path only in the add-on lists. A restarted instance could therefore carry the add-on folder but not the root folder.

The plan is to turn the single path into a StartPaths value holding root and addon. OnLoad posts one message when the value is not empty. OpenStartPaths opens the root through RootList().OpenPath and the add-on through OpenInAddonLists, and skips whichever one is empty. A missing path is reported the same way a path the user chose would be.

In ReportFailure, the restart is offered only when three things hold: RestartAsAdministratorHelps(error) is true, the window is not closing after the work, and the process is not already elevated. Otherwise the offer could loop or come after the user has asked to close. Yes leads to RestartHere. It passes the simulator and both current paths to RestartAsAdministrator and unloads this window only when the outcome is Started. A declined elevation prompt leaves the window as it is, and a thrown SystemError becomes a RestartFailedText warning.

The question text reuses the common failure wording from InstallProblems, with the manual advice swapped for the offer. Tests should check three things. RestartAsAdministratorHelps is true only for AccessDenied. The question keeps the "not done" and undo wording. A start with only a root, or only an add-on path, opens just that one list.